B-share closes are valued only with the central parity published on the exact trading day. On a day the exchange trades but no parity was published, the company goes unread as "rate missing". Each B board should instead value its closes by its own exchange's rule for which day's rate applies. A rate that is truly missing on a day the company traded must still count as missing.

In Companies::Of today, the rate is a plain find of tradingDay in c.lines.rates (USD for codes starting "900", HKD otherwise). If that lookup fails, the company is marked kRateMissing. RebuildCompanyRuns does the same lookup for each day of the company's lines. But the exchanges do not all use the same-day parity. Which day's rate values a close depends on the delisting board, so the exact-day lookup gives wrong rates or false misses.

I am putting the choice of day in one place, rules::RateFor, keyed by a RateDayRule derived from DelistBoardOf(bCode). It needs the known trading days so it can tell "the previous published rate" apart from "a rate missing on a real trading day". For that I fill marketDays from the days of both currencies' rates and carry it on CompanyLines. The rebuild also adds the company's own kline days to that set. The rate read window should probably switch to RateKlineDays so that an earlier rate is available.

Tests should pin down three cases for each rule:
- the exact-day hit;
- a fallback across a non-trading gap;
- a day in marketDays with no rate, which must still be kRateMissing.